Dialog windows do not scale with the zoom setting. At 150 % or 200 % the controls, their text sizes and the keyboard focus frame should all grow in step, so every window looks like the 100 % window only larger. Text that fits its box at 100 % must still fit, and a window already open should be able to move to another zoom without being rebuilt.

Today buildControls sets each row's font straight from row.fontSize and places the control at its logical units with no zoom at all. The dotted key frame is painted through paintKeyFrame with a fixed painter and rect, so it never scales either. My plan is to move the font, line-width, border and geometry work into one per-row placement step that takes zoomPercent. buildControls calls it with the zoom in force, and a new placeControls calls it again for an open window. That beats rebuilding the window, which would lose its contents. Controls without their own width or height are still sized by adjustSize, except pictures and picture buttons, and are then moved to their zoomed place.

Glyphs land on whole pixels, so text does not grow exactly with the zoom. fitTextsAtZoom shrinks an overflowing label's font by at most a tenth and does nothing at 100 %. KeyPushButton and makeKeyControl also need the zoom so the dotted frame is drawn at the right scale. The test should open every dialog in each language at 150 % and 200 % and check that each control is within a pixel of its 100 % place times the zoom, allowing for rounding. Windows built at their designed size should scale too, and every text should still fit.